Writing and reading large VZBIN scenes is slower than it needs to be: the checksum is slow, and the write path copies the output more than needed. Make both faster, accepting a wider checksum in the end record. The bad-input tests must keep describing the real layout.

Today the VZBIN end record holds a record count and a 32-bit adler32 checksum of everything before it. The reader compares that checksum against one it recomputes. I am switching to a 64-bit XXH3 checksum because it runs much closer to memory speed. That makes the end record's checksum field a u64, so the record grows by 4 bytes. The write side also stops copying: writeBin fills the caller's BinWriter, and writeScene hands back a malloc'ed buffer directly.

The "no end record" case in the bad-input suite builds its input by trimming the whole end record off a good file, using the record's byte length. That length is now 4 bytes larger, so 24 must become 28. Left at 24, the trim would leave a stub of the end record behind. The reader would then probably report a truncated or malformed record rather than "no end record", and the test would no longer check what it claims. The test should pin that removing exactly the end record gives the "no end record" error. Other cases that depend on byte offsets near the end, such as checksum corruption, also need a look.